The diagnostics tests interfere with each other. One unit test writes the OpenGL error file beside the executable even with the diagnostics switch off. The full-screen check that no diagnostic files appear with the switch off can then see that file. Only the test that turns the switch on should produce these files, and the check that the error file starts empty must stay.

Right now `ErrorLogIsCreatedEmpty` builds a `Renderer::ErrorLog` directly and calls `Open()`, whatever the diagnostics switch says. That writes the file at `DiagnosticsFilePath("\\OpenGLErrors.txt")`. The test then stats it for zero size and removes it. The file goes beside the executable, the same place the full-screen tests look for it. So while this test runs, probably in parallel with the full-screen binary, or if a run stops before the removal, the full-screen test can find the file and fail. The claim that the files "can only come from here" is only true if nothing but the switch-on path ever creates them.

Guarding this test or giving it its own path would still leave a second writer to the shared location. So I am dropping the test here and moving the empty-file check into the merged full-screen test, under the switch-on branch, where the renderer itself creates the file. With that gone, `<sys/stat.h>` is no longer needed here. The other file now calls `stat`, so its includes still need a look. The merged test should pin down three things: no files with the switch off, all three files with it on, and a zero-size error file. One trade-off: that test skips when there is no display, so headless runs lose the emptiness check.